The year's expectation figures and the ten-year chart are slow. The benchmark only times a whole year's expectation as one number, so nobody can tell whether the time goes into each entry's figures or into summing them. We want that split measured, including a pachinko-only case, so that speed-ups can be aimed and checked.

Today BM_ExpectYear times the whole year, built by make_years(1), in one go. I already suspect the per-entry work: the library exp used for the posterior weights, and the long double arithmetic in pachinko_expect. I also suspect the bucket scan in the exact sum. I want the entries and the sums measured separately. So BM_ExpectYearEntries times entries_of on its own. BM_ExpectYearSums builds the entries and slice once, outside the loop, and times only expect_figures over the slice and y->minutes. The sums case then isolates the exact-sum accumulation, where runs of one machine and rate repeat the same denominator.

For the entries I add an argument. Arg 1 resets spins on every Slot entry, so the slot figures probably fall out early as incomplete, and the remaining time is pachinko's. Arg 0 keeps the mixed year. I do this by mutating the data rather than building a separate pachinko-only fixture, because that keeps the same year and the same sizes. For this reason y is not const in that benchmark. The results should be wrapped in DoNotOptimize so the work is not elided. The microsecond unit matches the neighbouring benchmarks.